The error history view (each error's raised and cleared episodes, and a per-error summary of how often and how long it was active) has no JSON output yet. Anyone feeding it into scripts or dashboards gets only human-readable lines like "cleared … after 2m05s", which are awkward to parse. The JSON output should give one object per line for every episode and every summary. Times should be RFC 3339 strings, or line numbers for logs without timestamps. Durations should be plain numbers of seconds or lines, and the unit and the decoded error should be included, so tools can consume the history reliably.

The JSON format already writes reports as a single object built around `activeObject`, and a changes listing with a `"codes"` array. It has nothing for history episodes or summaries. The text format is getting its own wording for these: "at <time>" or "at line N", and durations like "1.250s" or "2m05s". Those strings suit a terminal but not a parser. `LogTime` can be a real moment or only a line number, and `LogDuration` can be milliseconds, lines or Unknown. So the JSON has to carry each of these cases explicitly and not fold them into one string.

I'll write one newline-terminated object per episode and per summary, JSON Lines style, so a live source can stream them. Times go through one helper. A `LogTime` with a time becomes `"name":"<RFC 3339 text>"`. One without becomes a line key instead. For the main timestamp that key is simply `"line"`, and for others it is `"<name>_line"` (so `raised_line`, `first_raised_line`). This avoids an awkward `time_line` key. Durations become `<name>_seconds` as a JSON number or `<name>_lines`, and an Unknown duration is left out entirely rather than written as null. For seconds I print the whole part, then the millisecond remainder padded to three digits via `to_string(1000 + millis).substr(1)` with trailing zeros trimmed. That gives 1250 → `1.25`, 1000 → `1`, 5 → `0.005`. The remainder is nonzero there, so the trimming never empties the fraction. `LogDuration` is documented as never negative, so the modulo stays non-negative. The text format's `showsMillis` padding does not carry over, because a number has no use for it. An empty unit adds no key, and a non-empty one is escaped through `appendJsonBytes`.

For an episode I write `"episode":"raised"` or `"cleared"`, then the unit and the time. Only a cleared episode also gets `raised` and `after`, and every episode ends with the full `"error"` object from `activeObject`. A summary leads with the error object, then the unit, the `episodes` count, `first_raised`, `last_cleared` only when the optional is set, then `total`, `longest` and an `active` boolean. Reusing `activeObject` keeps the error fields identical to those in normal reports.

Elsewhere, the `OutputFormat` base probably needs these two virtuals declared, the text format needs its counterparts, and whatever drives `ErrorHistory` has to call them. That still needs a look. Tests should pin down the line-only keys (`line`, `raised_line`, `after_lines`), the seconds formatting cases above, Unknown durations being absent, no unit key when the unit is empty, and a still-active summary having no `last_cleared` and `"active":true`.